The "delete data directory" verb only refuses to delete when the private data folder is exactly the program directory. If it points at a system folder, a parent of the program or system folder, or a drive root, the verb still offers to wipe it. It must never do that, and it should not ask the question at all.

Today RunDeleteDataDirVerb reads the private data directory, compares it case-insensitively with ProgramDirectory using lstrcmpiA, and returns only on an exact match. A configured path that names the Windows folder, a parent of the program folder, or something like "C:\" passes that check. After a single yes, DeleteTree removes everything under it. The check needs to cover the whole set of dangerous folders, not one path. I am moving that decision into a helper, IsDeletableDataFolder, in a new data_folder_guard header, so the verb only asks the helper. When the helper says no, the verb returns quietly without showing the prompt, same as it does now for the program-directory case.

The directory side now also skips overrides that are not absolute or that name a drive or share root, falling back to the default. The verb check is a second guard for paths that still get through, such as a parent folder. Tests should cover trailing backslashes, case differences, the program folder itself, its parents, and the system folder being refused, while an ordinary subfolder is still allowed.